When the program's executable is replaced while it is running, as happens during a package upgrade, ProgramPath returns the real path with " (deleted)" appended. Settings and registration then store a bogus path. ProgramPath should return the plain executable path in that case.

ProgramPath reads the link to the running executable into a buffer, growing the buffer as needed. Once the length fits, it trims the buffer and returns it as is. If the file has been unlinked and replaced, the kernel reports the old target with a " (deleted)" suffix. That string flows into the settings and the registration, which want the path where the program lives.

I'll strip the suffix only when two things hold: the buffer ends with " (deleted)", and lstat on the full buffer fails. A file whose real name ends in " (deleted)" still exists, so the lstat guard keeps that name intact. I use lstat rather than stat so that an existing symlink with that name also counts as existing. This needs the sys/stat.h include.

A test should cover three cases. A replaced binary yields the bare path. A live file literally named with the suffix keeps its name. An ordinary path is unchanged.